When the PC carries the same IPv4 address on more than one interface, or the chosen interface goes away and another device takes its index, the UDP endpoint can tie itself to the wrong device. The PC's address list also does not say which interfaces have a carrier. A chosen PC address should stay bound to the exact interface it was picked on, and fail cleanly if that interface no longer carries it.

Today `ListOwnAddresses` records `Up` and `Loopback` for each getifaddrs entry but ignores `IFF_RUNNING`. So nothing tells a caller whether a link actually has a carrier. `FindInterfaceOfAddress` takes only an address and returns the first entry that matches with a nonzero index. `BindSocket` then ties the socket to that entry's device name. If two interfaces share the address, the choice depends on the system's order, not on what the user picked. `GetHostInfo` also assembles the host entry as parallel `Addresses` and `InterfaceNames` vectors, so the index and carrier cannot travel with the choice.

I'll record `Running` and build the host entry in one place as entries that carry address, index, name and carrier. The lookup will match address, index and name together. Matching the index alone isn't enough, because an index can be reused by a different device after the original disappears, and the name check catches that. The lookup stays open to any state, loopback included. A dotted-decimal lookup yields index 0, and the datagram socket probably treats that as "don't tie". The header, `GetHostInfo`, the datagram socket, which now takes a binding with index and name, and the fixtures all need updating. Tests should pin down three things: with a shared address, the endpoint binds to the chosen interface; a renamed or missing interface gives `EADDRNOTAVAIL`; and the carrier flag is reported.